Several lines in the clock frame code run past the project's column limit. These include the glass-frame and glyph-bottom signatures, the line-height expression and the frame-height assignment. The same overruns appear in headers, tests and the lock-screen builder. The code should be reflowed to the configured formatter style so that the formatter reports nothing on these files. Behaviour must not change. Keeping the tree formatter-clean keeps later diffs readable and stops style churn from hiding real edits.

LGClockGlassFrame and LGClockGlyphBottom both have parameter lists that run past the limit. Inside the glass frame, the lineHeight ternary and the frame.size.height assignment also overrun. I plan to let the formatter decide every break. The trailing parameter goes onto its own aligned line. Each long initializer breaks after the "=" and continues on an indented line. I won't hand-tune the breaks or use helper variables. Extracting pieces such as the ceil of the ascent-descent-leading sum would be tidier, but it mixes refactoring into what should be a whitespace-only change and makes review harder.

The main risk is changing meaning by accident. I have to check that operator grouping is unchanged. The max of the ceiled gap plus the below-share plus kMargin against kMargin must stay exactly as written, and the null-font fallback to 0 must stay. The LGClockGlassFrame declaration in the header has to wrap the same way, or the formatter will still complain there. The other files with the same overruns are the overlay container, the clock tests, the lock-screen builder, the notification-list declaration and the stroke tables, and they get the same pass. No new test is needed. The existing clock tests, including the overlay offset and source-label cases, should pass unchanged. A clean formatter check confirms the style part.